The runtime library has no way for ported code to read the command-line arguments the program was started with. Code that expects the familiar pair for counting and fetching them has nothing to call. What is wanted is a count of the arguments plus a lookup by index: index 0 gives the program's full path, 1 up to the count gives each argument exactly as passed, and an empty string comes back outside that range. Arguments with blanks, Chinese characters, or nothing at all must come through intact, because file names such as "学员 名单.xls" are passed this way.

The environment section already offers ApplicationExeName, ApplicationDir and GetEnvironmentVariable, but nothing for arguments. Ported code calls ParamCount and ParamStr by those names, so the names are fixed. ParamStr(0) should match ApplicationExeName, a full path, and not argv[0], which may be relative or a bare name. For that reason index 0 goes straight to ApplicationExeName and only indices 1 and up come from the argument list.

The obvious approach would be to have main store argc/argv somewhere. That couples every program's start-up code to the library, and anything that runs before main would see nothing. On Linux the kernel keeps the arguments NUL-separated in /proc/self/cmdline, so I read that once into a static vector. I split on '\0' myself and don't trim or collapse anything, so an empty argument stays as one empty entry. The bytes are taken raw, so UTF-8 such as Chinese file names passes through unchanged. If the file cannot be opened, the list is empty and the count becomes 0 rather than -1. Negative indices and indices past the end return "". The header comment needs to state this contract.

Testing this is awkward because the gtest binary's own arguments are whatever the runner passed. So the test forks and execs its own executable with chosen arguments: the filter, a name with a blank and Chinese characters, an empty string, and "-x=1". The child is marked through an environment variable and its stdout goes to /dev/null. The child asserts the count is 4, checks each argument, and checks that indices 5 and -1 are empty. The parent asserts the child exited with 0. In the parent itself I can only check the range rules and that ParamStr(0) equals ApplicationExeName. The test needs fcntl.h and sys/wait.h.